Every receiver of a BACnet/IP datagram splits it into its layers, then decodes the APDU in a separate step. Each one repeats that step and judges on its own which BVLC functions and NPDUs to accept. Receiving should be a single step that gives back the decoded APDU and refuses anything that is not a device's message. That way all receivers, the fuzz harness among them, open datagrams the same way.

Today the fuzz harness's layer_decoders calls decode_datagram, checks that dg->apdu lies inside the input, and then calls decode_apdu on that span itself before it feeds service_data to service_decoders. The datagram codec now offers open_datagram, which returns an OpenedDatagram. It already holds the decoded Apdu in apdu, and keeps the raw span in apdu_octets. It refuses BVLC functions other than the two Original-NPDU functions and Forwarded-NPDU, refuses network-layer messages, and fails when the APDU does not decode. decode_datagram goes away, so the harness has to move to the new function.

I keep the harness's purpose, which is to check that no decoded span escapes the input. It should assert containment for both apdu_octets and apdu.service_data, then hand service_data to service_decoders. The separate decode_apdu pass inside the datagram branch is no longer needed. One edge case: the harness no longer exercises service decoders on network messages or other BVLC functions. That is fine, because those carry no device APDU. The standalone decode_apdu(d) check at the top stays as it is.